When the skin text is edited between the two reads during a conversion, the user is only told that the text changed while it was read. If some of the partly written files could not be removed afterwards, those paths and the reasons are silently dropped. The message should still name every leftover file and why it could not be removed, so the user can clean up.

Right now `Worded` returns early with `Failure(kBadSkinText, kChangedWhileRead)` whenever the result is `kOldKept` and the first problem has `Status::kChanged`. That early return skips the loop that turns each `FileProblem` into a path line and a reason line, so any later problems, such as a failed removal, never reach the user. I would rather keep the special wording than drop it. So instead of returning, I set the prompt and detail and take a span of the problems that skips the first one. The shared loop then appends the rest with the usual `ShownText` and `Why` formatting, and nothing is duplicated. Dropping the first entry matters, because otherwise the changed text would be reported twice. I still need to check that the switch on `replaced.result` for `kOldKept` does not overwrite the prompt or detail I set.

The test needs a way to change the file between the two reads, so the fake platform gets a `before_operation` hook that is called with each operation's index. The test appends to Blue.txt at operation 0. It first checks that the plain refusal still produces exactly `kChangedWhileRead` and that no skin files are left. Then it finds the first remove, injects a fault there and runs again. It expects the detail to be followed by that path and "injected fault".